Sealing small ESP packets still spends noticeable time drawing IVs: the per-thread random pool is refilled by a RAND_bytes call far too often, since it holds only enough bytes for 64 eight-byte IVs. Refills should be rare enough that their fixed cost barely matters per packet.

Today the small-value pool keeps a 512-byte per-thread buffer that one RAND_bytes call refills. Handed-out bytes are wiped, and a forked child discards what its parent buffered. The encryptor now takes each IV as two 32-bit draws rather than eight one-byte draws, so that part of the comment is out of date. More importantly, 512 bytes covers only 64 IVs. Each RAND_bytes call costs several times what sealing a small packet does, so a refill every 64 packets is still a real share of small-packet cost. Growing the buffer to 4096 bytes makes one refill serve 512 IVs.

The cost is 4 KiB per thread, which is acceptable. The `position` field is a uint16_t, and 4096 fits in it. The wipe-on-hand-out and fork-generation logic work on positions and generations and should not depend on the buffer size, though I'll check nothing else hard-codes 512. Tests should pin down three things: draws spanning more than one refill still produce fresh bytes, a forked child never repeats its parent's buffered bytes, and BM_DrawIv shows the lower per-IV cost.